Real-time mode now drives DMX output through OLA as well as the serial port. Today, if the COM port fails to open or the unit stops answering, real-time mode switches off, and DMX stops with it. The failure should still be reported, but DMX should keep running.

At present RealTimeOutput has one answer to serial trouble. When OpenPort cannot open the link, it warns with ComOpeningError and calls SetMode(false). When ChangeFinished sees that the unit is gone or silent, it forgets the queue, calls SetMode(false) and warns with ComWritingError. That is right while the serial port is the only output. With DMX following real-time mode, though, switching the mode off because of a COM problem also stops DMX, even though olad may be fine.

I'm adding a KeepMode flag, set through SetModeKeptWithoutPort, which the window probably sets when DMX is enabled. With it set, a failed open leaves the mode on, and a lost unit closes the link and clears Open instead of dropping the mode. In both cases the warning is still given. I'm making this an opt-in flag rather than a new default, because serial-only use should keep today's behaviour. The port stays closed until the mode is switched on again, and the next switch-on reopens it, so nothing retries on every tick. Tests should check four things for both failure paths: the mode stays on with the flag and goes off without it, the warning fires each time, the link is closed, and the next switch-on reopens the port.